Back-office calls from the packing-note screens report their outcome as a plain string. Callers decide success by comparing that string to the Ok value, and an empty reply or an error message is easy to confuse with a real status. Success or failure should be a clear part of the outcome, kept apart from any message text. Screen operations should keep returning the same text to their callers.

Today `sendPackingNote` in this view returns a `QString`. `lookUp` chains two calls and compares each result to `Result::Ok`, and `runOperation` passes the raw string from `sendLogged` straight back. The same pattern recurs in the other views. Elsewhere `printNote` treats an empty string as `NotOk`, which shows that a status and a message share one string. I want `sendLogged` to produce a typed result that answers `isOk()` and still carries the message text. `sendPackingNote` then returns that type, and `lookUp` tests `isOk()` instead of comparing strings.

The `runOperation` contract still returns `QString`. Changing that would spread across every screen, so at that boundary I convert the result with an `operationText()` call. It should probably give `Result::Ok` on success and the carried text otherwise, but I need to check that it does. In `lookUp`, the check that `doc_.currentPackingNote` is present stays as it is, because an Ok answer may still bring no note. Every `sendLogged` caller changes in the same step, including `printNote`, where a failure with empty text must still map to `NotOk`. A test should confirm that `runOperation` returns the same strings as before for Ok, for a failure with a message and for a failure with empty text.